The comment above the ReadingStoppedPartWayPrintsTheLinesReadWhole test is wrapped unevenly: one line breaks well short of the column limit, so the paragraph reads raggedly. Reflow it to fill its lines evenly, keeping every word as it is, as part of a small tidying pass over the tests.

The comment that describes what the Strace test ReadingStoppedPartWayPrintsTheLinesReadWhole checks has a short line ending at "A store through a shared mapping". The lines after it then carry on at full width. That is probably left over from an earlier edit that inserted words without reflowing the paragraph. The content is right: the part about a store through a shared mapping being seen only by comparing the two passes, and a change of metadata alone counting as no change. So I only rejoin and rewrap the last three lines so each fills up to the column limit the rest of the file uses. I don't reword anything, because the sentences match what the test asserts.

This sits alongside another tidy-up elsewhere in the tests. There, the repeated futimens calls in readAfterARewrite and readThenTouched move into one helper that sets only the mtime. Nothing here changes behaviour. No new test is needed; it only has to build, and the existing test must still pass unchanged.